Applying new preferences that rebuild the main window leaves the lists half-reset. Each list's Undo and Redo history is carried across the rebuild. A history snapshot also brings back selection and first row from the layout before the rebuild. After the repage, only the visible list is redrawn, so the hidden dictionary, thesaurus or autocorrect pages can keep a stale highlighted row and ignore their restored scroll bar. A rebuild should leave every list in a clean state: no Undo or Redo, no highlighted row in any list, shown or hidden, and no GTK complaints.

Today `rebuild_main_window` takes the preferences and the document kinds. Before closing the old window it copies the `history()` of each paged document (dictionary, thesaurus, autocorrect) into a vector. After `build_main_window` it hands each copy back through `list_document::restore_history` and calls `update_undo_redo_buttons` for each. The old comment says the build starts every document without history and that Undo must still work. `repage_main_lists` then clears selection on the paged documents and the hyphenation list. It calls `refresh_list_view_page()` once before and once after setting the scroll bars back to `scroll_positions`.

The trouble lies in what a history holds. According to `list_document`'s own comment, Undo and Redo bring back a snapshot's entries, marks, selection and first row. Carrying that across a rebuild that may change the row count revives a selection and first row from a layout that no longer exists, right after the repage has cleared the selection. I suspect that mismatch is also what draws GTK complaints. The repage has a second gap. `refresh_list_view_page` probably only redraws the page on display, so the hidden lists keep their highlighted row and never follow their restored bar until someone switches tabs.

I could try to fix up each snapshot's selection and first row for the new row count. That is fragile, because it means reasoning about both snapshots, both directions, and marks. It is simpler and more honest to treat the rebuild as a fresh start. The build already starts the documents without history, so I just stop saving and restoring it. That makes the `kinds` parameter of `rebuild_main_window` unused, so I drop it, update the one caller in `show_preferences_window`, and drop the include of the undo/redo UI header. `list_document::restore_history` then has no caller and can go. I need to confirm that the freshly built Undo and Redo buttons come up disabled, because I no longer call `update_undo_redo_buttons` here. For the redraw, I replace both refresh calls with a small lambda that calls `redraw_paged_list` on every paged document. I call it before and after the scroll bars are set, so each list, visible or not, drops its highlight and follows its bar.

Edge cases: Redo matters as much as Undo. A thesaurus list whose last action was an undo still has a Redo snapshot, and that must vanish too. Hyphenation is not one of `paged_documents`. It only gets `clear_paged_list_selection`, so I should check that this is enough for its list. The tab restore and the other kept lists and texts stay as they are.

The existing test that expected `can_undo()` and an enabled `DICTIONARY_UNDO` after OK now contradicts the intent and has to lose those checks. A new test should give Undo to dictionary and autocorrect and Redo to the thesaurus. It should highlight a row in every list, including the hyphenation results, autotext and grammar lists, and give the hyphenation results enough rows to need a scroll bar. After applying a new row count it should assert that no document can undo or redo, that the buttons are disabled, and that no list has a selected row. GTK warnings should fail the run.